The header for a run's output files also carries the WAV writer, the stderr progress line, exit-status wording and broken-pipe handling. It should hold only files that must appear whole or not at all, plus the ffmpeg video commands, so each piece is easier to find. Loader test labels should read clearly too.

The header now mixes several jobs. It has OutputFile and the ffmpeg command builders. It also has WavWriter, Progress, StderrIsTerminal, DescribeExitStatus and IgnoreBrokenPipes, which are about audio, terminal display and process handling. I take those out and rewrite the top comment to say what remains: files that appear whole or not at all, and the video through ffmpeg. LastLineOf, RunCommand, RunLoggedCommand and HaveFfmpeg stay. Every file that includes this header for the moved pieces probably needs its includes changed. The build will point out each one, and the definitions need a home that those callers can reach.

In LoadMusicSaysWhyTheShowIsSilent, each case has a label, a setup that writes the music file, the expected MusicLoad and a message fragment. The last case writes s3m::Write(BasicSong()) and expects Playing with an empty message. Its label "sound" reads oddly next to the broken-file cases, so I rename it "whole" to set it against the damaged modules. The case's setup and expectations stay as they are. The label probably only shows up when a case fails, so the test still checks the same Playing result.